The program-store tests have grown overlapping cases, and one has a sloppy setup line: the chained-reader test assigns the same stepped record twice on a single line. I want the suite trimmed so each behaviour is pinned in one place. The standalone chained-reader test and the "bank is loaded but not applied" fixture test should go. The factory-bank test should take over the "loaded, not applied" promise and check it more strongly than a spot check of one parameter. A smaller suite with fewer near-duplicates is easier to maintain without losing the guarantee that matters to users.

Two tests here cover ground that the rest of the file, or the factory-bank test, already covers or should. `AReaderTakesOnlyItsOwnBytesOfLongerData` concatenates three stepped records (38/7, 10/0, 0/0) and checks that `readProgramChunk` reports consumed sizes of 372, 92 and 12. Its first line also repeats `bytes = steppedRecord(38, 7)` after the declaration, which is noise. `BankIsLoadedButNotAppliedAndEditsStayWithTheirProgram` loads the factory bank and checks several things. Program 3 is named "RollWarfare". Parameter 3 still reads 0. Setting parameter 36 changes what parameter 3 reads. Edits follow their program across `setProgram`. Out-of-range program indices leave the current program at 2.

The property users care about most is "loaded, not applied": loading the bank must not overwrite what the plugin is currently playing. The old test checked this with a single value, parameter 3 reading 0. The `FactoryBank` test already builds the sixteen records and compares them with a fresh instance. It is a better home for a complete check. After it calls `fx.loadFactoryBank()`, I can confirm the name of program 3. Then I can walk all 38 parameter ids and require each live value to equal `records[0].params[id]`, except id 34, which reads 0.5. That is stronger than the single spot check and puts the bank's contents and its load behaviour side by side. This test is a plain `TEST`, not a `TEST_F`, so I need to check that an `fx` instance is in scope there before relying on it.

The extra behaviours in the removed fixture test will not be pinned here any more: the 36→3 coupling reading 0.8125, edits staying with their program, and ignoring indices 16 and -1. I should check whether `RecordsApplyOnlyTheirValuesAndABankReplacesAllPrograms` or other tests still exercise program switching. If nothing does, I should keep a focused case for it rather than lose it quietly. The same goes for the consumed-byte accounting of the chunk reader. The remaining refusal and truncation test rejects bad counts, but it probably does not check how many bytes a good record consumes in longer data, so that needs a look.

The same pruning is happening in the slice-decision tests elsewhere. There, a standalone check of `rand()`'s largest value becomes one row in the scripted decision table. So this is consolidation, not a behaviour change. Nothing outside the tests should need to change. The new loop's assertions carry the parameter id in their failure message, so a mismatch points straight at the offending slot.